Text nodes made by the macro parser only hand back their text as a C string. Every caller that needs the length has to scan for it again. Callers that hold a sized piece of text must first make a NUL-terminated copy before they can build a node. I want callers to build a text node from a sized string and to read its text back with its length in constant time. AstText must keep working for existing callers.

Today MakeTextNode takes a const char*, measures it with strlen and copies the characters plus a NUL right after the node. AstText returns a pointer to that copy, and ReleaseNode under VESTREL_MARK_RELEASED_NODES runs strlen again to know how many bytes to poison. No length is kept anywhere. I will store a 32-bit length in front of the characters, keep the trailing NUL, and add a string_view overload of MakeTextNode and an AstTextView accessor. The old const char* overload forwards to the new one, with null becoming the empty string, as it is today. AstText returns the view's data, so it stays NUL-terminated. I read and write the length with memcpy, which avoids any assumption about the alignment after the node. Note that the static_cast to uint32_t would truncate a length of 4 GiB or more.

The ASAN byte count in ReleaseNode has to include the prefix and take its size from the view. The scanner, which can now borrow text without copying it, can probably feed views straight into nodes. Tests should cover several cases: an empty string, a null C string, and text with an embedded NUL, where the view keeps the full length and AstText stops at the first NUL. They should also check that a non-text node gives an empty view and a null AstText.